The test helpers are in poor shape for the device tests now being written. Those tests need to check which Qt warnings a worker thread emits, and to wait for a warning to appear, but nothing lets a test look at Qt messages. A failed string-form connect should still fail a run, but that check only works if the helpers' own handler stays in place after QtTest starts. A captured stream stays redirected until the capture object is destroyed, so a failing comparison's message goes into the capture file and never reaches the test log.

Right now Environment's constructor installs a process-wide Qt message handler. It stores every message that starts with "QObject::connect" in s_fatalMessages, guarded by s_messagesMutex, then passes the message to the previous handler. The destructor puts the old handler back. finish() prints a "FAIL:" line for each stored message and turns the result into 1. Environment is created before the test run begins, and QtTest installs its own message handler when the run starts. So our handler probably gets replaced, or at least its place in the chain is fragile. Apart from that, a test function has no means to read the Qt messages or wait for them.

I'm moving connect-failure detection out of the process. CTest can fail a test whose output contains "QObject::connect", which is the approach the header comment will describe, pointing at tests/CMakeLists.txt. That removes the message handler from Environment, and with it fatalMessages(), finish() and the file-scope state behind them. The test main macro must stop calling finish(), and the CMake side needs the output check added. Both still need a look.

In place of that, I'm adding a small RAII collector, MessageLog, created inside a test function after QtTest's handler is already installed. Its constructor pushes it onto a stack of logs, linked through m_outer with the head in s_log, and installs a static handler while remembering m_previous. The handler appends the message text to every log in the stack, so an outer log also sees what an inner one sees. It then forwards the message exactly once, to the m_previous of the outermost log, which is the test log's handler. Chaining each log's m_previous instead would print a message once for every nested log. The destructor reinstalls m_previous and pops the stack. That assumes logs are destroyed in reverse order, which holds for stack objects inside a test.

Messages arrive from worker threads, so s_logMutex guards the stack, install and uninstall, and each log has a mutable m_mutex for its list, which lets messages() and count() stay const. waitFor() polls count() against a QDeadlineTimer and calls QTest::qWait(5) between polls so the test thread's event loop keeps running. It returns false once the deadline passes. The default is one occurrence within 10000 ms. I need to check that QtTest is included where waitFor is compiled. One risk is that the previous handler is called while s_logMutex is held, so if it ever logs through Qt again it would deadlock. QtTest's handler should not do that, but it is worth keeping in mind.

For CaptureFd, I'm moving the teardown into restore() and making it idempotent by returning early when m_file is already below 0. restore() flushes stdio, dup2s the saved descriptor back, reads the whole temp file with pread into m_text, and closes it. text() calls restore() and returns the cached bytes, and the destructor calls restore() too. After text() returns, the stream is real again, so a QCOMPARE failure that follows shows up in the log. Calling text() twice gives back the same bytes.

Tests should check several things. Nested logs should both collect a message while the test log prints it only once. A qWarning from another thread should be counted, and waitFor should see it. waitFor should return false after its timeout when the text never appears. CaptureFd::text() should hand back what was printed, leave the stream restored, and be safe to call again before destruction.